The cache-versus-Qt comparisons can only count differing pixels. Now that hairlines and other shapes go through the coverage cache, a few pixels where hairline segments meet come out a few shades off Qt's. Tests need to bound how far apart two renders are, not only where they differ.

The comparison helpers in this test header are a per-pixel colour distance, channelDistance, which takes the largest of the red, green and blue differences, and a neighbourhood-tolerant count of mismatched positions judged over white. Neither says how large the worst difference between two same-sized premultiplied images is. The new hairline test and the relaxed dial test need exactly that number. Qt blends the pixel where two hairline segments meet twice and the cache blends it once, so an exact match is too strict there. A stale or misplaced shape would still differ by far more. I add largestChannelDifference, which scans every scanline of both images and keeps the maximum over channelDistance and the alpha difference.

Alpha has to count here. The images are premultiplied, and channelDistance ignores alpha, so a coverage error on a partly transparent area would otherwise go unseen. The function assumes equal sizes and reads QRgb from each scanline, so both images should be in a 32-bit premultiplied format. Tests then assert that this maximum stays within a small bound.